When a large folder is loaded or re-sorted, the file list layout walks every entry again after the sort finishes. It counts folders and drive entries, lists the entries by address, and counts files per extension to size the extension column. The sort and the control's colouring pass have already seen every entry. On big lists these extra walks add noticeable delay to each change. The layout should reuse what the change sequence already learned, whenever that is available. The visible results must stay exactly the same: column widths, folder and drive counts, and the address-ordered entries.

Today CountKinds has two cases. After a growth it counts only the appended entries. Otherwise it resets FFolderCount and FDriveCount to zero and presumably walks everything. InAddressOrder resizes FByAddress to Count(), copies pointers out of FList, and calls KVOrderByAddress, which is a sort by address over the whole list. MeasureColumn for qfifExt calls MeasureExts, and that runs KVWalkSlices over all entries, building per-slice TKVByExt<qint64> counts of files per extension and merging them into one table. Each of these is a full pass, and each repeats work the list's sort or the control has just done during Changed().

The list side is gaining ChangeKindCounts and TakeChangeEntriesByAddress. Both are valid only while OnChange's handlers run. The first reports folders (".." among them) and drives when the sort grouped the entries. The second hands over an address-ordered vector once, when the list already held entries in memory order. The control side offers KnownExtCounts, which returns the extension counts it made while colouring, or null otherwise. My part is to consume these in the layout and fall back to the current walks whenever any of them declines.

In CountKinds the growth path stays first. The appended-entry counting keeps older counts, and the list's totals would describe something else there. Only when it is not a growth do I ask ChangeKindCounts. If that succeeds I assign the folder and drive totals directly; otherwise the existing reset-and-walk path runs. In InAddressOrder I try TakeChangeEntriesByAddress into FByAddress first. The vector it fills must match what the fallback builds, meaning every entry ordered as KVOrderByAddress orders them, and the list's comment promises exactly that. Because it is handed over once, a second call falls back to the walk, and that is fine.

For extensions, MeasureExts takes an optional Counts pointer. When it is null it runs the slice walk into all and points Counts at it. The loop that measures widths then iterates Counts->Items(), so both sources share the rest of the code. I rename the lambda parameter to Found so it does not shadow the new argument. MeasureColumn passes KnownExtCounts() only when the measure is not grown and the callback is set. A grown measure covers just the appended entries, while the control's counts cover all of them, and mixing the two would double-count. The header declaration changes to match.

Tests should pin down equivalence. For a freshly filled large folder, the folder count, the drive count, the FByAddress contents and the extension column width should come out identical whether the shortcuts apply or the fallbacks run. Tests should also cover a growth, to check that appended counting still wins over the list's totals. Finally, a second InAddressOrder call after the hand-over should still return a correct ordering.